The test support code repeats itself. The proxy tests keep their own helpers for picking an unused loopback port, for checking whether a port accepts connections, and for running tinyproxy as a child process. The failover tests carry another copy of the unused-port helper under a different name. These copies can drift apart, and no other test can start tinyproxy without copying the class again. I want one shared definition of each helper that any test can use. The tests should behave exactly as they do now.

The proxy test file has its own anonymous namespace containing `free_port`, `port_accepts` and a `TinyProxy` class. `free_port` binds a socket to loopback port 0, reads back the port it was given, closes the socket and returns that port, or 0 if it got none. `TinyProxy` writes a config file into a `mkdtemp` directory and forks `tinyproxy -d -c` with its output sent to a log file. It then polls `port_accepts` until the proxy answers, for at most 500 tries 10 ms apart. Its destructor sends SIGTERM, waits up to 300 polls, falls back to SIGKILL, and removes the directory. The failover tests have `closed_port`, which is the same code as `free_port` line for line except that its `fd` is `const`.

My plan is to put `free_port` and `port_accepts` into the `zvtest` helper library next to `TlsServer`, and declare both in its header alongside `Reply` and `http_reply`, each with a one-line comment. `TinyProxy` goes into its own small header that the proxy test includes, so a later test can start tinyproxy without pulling in this file. I could leave the port helpers private and make only the proxy class shared. But the class itself needs `port_accepts`, and the failover copy shows that the port helper is already wanted in more than one place, so both helpers belong in the common library.

Both test files use `using namespace zvtest`. A local `free_port` in an anonymous namespace would then make every call ambiguous with `zvtest::free_port`. So the local copies must go completely, and the failover calls, including the one that builds the "connection refused" case, switch to `free_port`. The new tinyproxy header has to bring in everything the class uses: fork, exec, signals, waitpid, filesystem, fstream and the helper header for `port_accepts`. The proxy test file probably keeps some includes it no longer needs, and I should check them.

The behaviour stays the same, including its weak spots. `free_port` can return 0, and another process can take the port between the check and its use. The failover test also uses `a + 1` without checking that port. I am not changing any of these here. The comment on `free_port` should still mention the 0 case so that callers know about it.

No new assertions are needed. The check is that the proxy and failover suites still build against the shared helpers and pass as before. The refused-connection case must still see a refused connection. The proxy tests must still find tinyproxy up and answering through `running()` and `port()`.